A save file whose header claims a world section too small to hold its first global's name does not get a clear rejection from the loader today, and the test table does not cover this case. The loader should refuse such a file and report that it is damaged because its world ends inside global 0. This keeps truncated or tampered saves from being misread.

The bad-file table already corrupts the world header in several ways: an extra global in world_count, a world_count of 0xFFFFFFFF, and global names made of control bytes. None of these covers the world section stopping partway through a global's name. I want a case that shrinks world_bytes to 5 and gives the bytes it loses to runs_bytes, adding the old world size minus 5. That keeps the total length consistent, so the file fails only because the world is cut short and not because of some overall size mismatch. The expected message is "is damaged: its world ends inside global 0", which names the global that overruns.

The loader probably reads each global's length-prefixed name without checking it against the world's declared end, or it reports this under a more generic message. I need to look at the world parser and add a bounds check before each name read, in the same "is damaged" style as the other errors. The test has to confirm that the error names global 0 and that the file is rejected.